The memory-record tests pass without really checking what they claim to check. The aligned-allocation test just repeats the same allocation several times. The C library probably returns blocks with the same alignment each time, so the padding logic only ever runs from one starting offset. The variable-size free test never confirms which block was actually handed back, or how many. The external safe-aligned test checks only alignment, not that the record is a safe one. I want these tests to fail when alignment, freeing or safe-record setup is wrong, so that regressions in the memory system get caught.

Today `TestAllocator::malloc` passes straight through to `std::malloc`. It only counts calls and can be told to refuse. `AlignedRecords.PayloadIsAlignedAndFitsItsBlock` calls `SRT_MemInfo_alloc_aligned` sixteen times in a loop. It checks that the payload is aligned, that it lies past the 48-byte header, and that it fits inside its block. Because the underlying blocks probably always start at the same alignment, the code that works out padding inside the block sees one starting offset again and again. An off-by-one for any other offset would slip through.

To reach other offsets I want the test allocator itself to move the start of the block. I will add a static `shift`. When it is nonzero, `malloc` takes `n + 64` bytes from the C library and returns the block `shift` bytes in. A `shifted` map records which C library block each returned pointer came from, and `free` looks the pointer up and releases the real block. The aligned test can then step `shift` from 0 up to, but not including, 64 in steps of 8, so each 8-byte starting offset below 64 is tried. I prefer this to raising the repeat count, because more repeats only add the same offset again. I also prefer it to adjusting the requested sizes, which does not control where malloc places a block.

A few edge cases need care. When `shift` is zero, `malloc` must keep returning the plain `std::malloc` pointer and leave the map alone, so all other tests behave as before. `free` must check `watch_block` and record `last_freed` against the pointer the caller sees, before mapping it back. That keeps the watched-payload checks and `last_freed` assertions comparing the addresses the code under test actually used. `realloc` knows nothing about shifted blocks, so a shifted pointer must never reach it. I believe aligned allocation does not reallocate, but that is worth confirming. `reset()` has to set `shift` back to zero, and I will also clear it after the loop. An `ASSERT_NE` failure inside the loop returns early, and the fixture's reset probably covers that case, but it needs a look.

While I am in this file I will tighten two weaker tests. In `VarsizeFreeOfAnotherPointerKeepsData`, freeing a pointer that is not the record's data currently only checks that `mi->data` is unchanged. I will take a `counts()` snapshot first. I will then check that `last_freed` is `other` after the first call and `data` after the second. Finally I will check that exactly two frees happened between them, so neither call skips or doubles a free.

In `ExternalAllocatorMakesAndFreesItsRecordsAlone`, the record made by `SRT_MemInfo_alloc_safe_aligned_external` should look like any safe record. Its payload should start with the 0xCB fill, and `SRT_MemInfo_parent` should read back as the requested size, 16. Checking both makes sure the external path does the safe setup and not only aligns the payload.

The tests should therefore pin down alignment and block fit at every 8-byte offset below 64. They should also pin down the exact pointer and count of frees in varsize freeing, and the fill byte and stored size of an external safe record. Other test files are being strengthened alongside this, in adaptation and no-copy reshape, but none of that changes anything here.